Two test files each keep their own copies of the same image helpers: compositing a picture over white, measuring the largest per-channel pixel difference, and decoding a JPEG with libjpeg-turbo's djpeg. The copies have already drifted. One of them even reads pixels a different way. The suites should share a single copy through the common test support code, so fixes land once and every suite checks its images by the same rules.

This test file defines reference(), which loads a PNG and paints it onto a white RGB32 image with a QPainter. It also has its own largestDifference, which walks scanlines, and its own djpeg, which runs the djpeg process and checks only that it finishes in time and its exit code. Another suite carries near-identical overWhite and largestDifference helpers (its largestDifference uses pixel()) and a djpeg built on its output() helper. The shared support files are the obvious home. They already hold readBytes, entries and psnr, so I move the three helpers there, declare them next to psnr and delete the local copies. reference() then just returns overWhite(png), and QPainter is no longer needed here. I keep the scanline version of largestDifference because it avoids calling pixel() per pixel, and it keeps the same contract: 256 when sizes differ or an image is null.

For the shared djpeg I also check exitStatus() against NormalExit. The old code here trusted the exit code alone, and a crashed process can report code 0, which would turn garbage output into a decoded image. With the check, it returns a null image, which later comparisons treat as a size mismatch. This file must now include the support header, or already does; that needs a look. Both suites should still pass unchanged. I'll run them to confirm that the JPEG and reference comparisons behave exactly as before.